The recording log the tests install is wordier than it needs to be. It carries a `clear()` that the tests are probably no longer meant to use, an include it does not need, a two-branch loop for something one condition can express, and a Recorder spelled out as a full class with a private member. I want it trimmed to the minimum while keeping every behaviour the tests rely on. It should stay easy to read next to the other test-support helpers, which are being slimmed at the same time.

RecordingLog keeps each line it is given as a level and text pair under a mutex. `lines()` with a negative level returns every line prefixed by its level and a space. With a level given, it returns only the texts at that level. That contract must survive exactly. I can fold the two branches into one test, `level < 0 || lineLevel == level`, and pick the formatting with the same `level < 0` check. A structured binding over `lines_` reads more plainly than `.first` and `.second`. `clear()` goes. Before that, I still need to search the tests for callers and give any caller a fresh Recorder instead. The `<memory>` include looks unused, since the pointers here are boost's. The build will tell me if something relied on it transitively.

Recorder currently builds its log in the constructor's initializer list and hides it behind `log()`. I'd rather make it a struct whose `log_` is a const `boost::shared_ptr` initialized in-class with `make_shared`. The member is initialized before the constructor body runs, so `SetGlobalLog(log_)` still sees a live log. The destructor still installs an empty pointer before the member dies. Making `log_` const keeps it from being reseated even though it is now reachable. I keep `log()` so existing tests compile unchanged. I also move the one-line Recorder description into the file's opening comment rather than keeping a separate comment above the type.

Existing tests that read lines by level, and the unfiltered form with level prefixes, should pin this down. So should one that checks the global log is set while a Recorder lives and reset after it goes. Lines arriving from several threads must all be kept.